The CLI's thumbnail command writes its result by saving a new file and renaming it over the OUT path. If something other than a regular file already sits at OUT, such as a named pipe, a symlink to one, a device or a folder, it gets replaced instead of written to, or fails in an unclear way. The command should refuse such an OUT with a clear message and exit status 1, leaving it untouched. An existing regular file should still be replaced.

Today runThumbnail checks only that the source is a file and that it is an image by extension. It then writes the target by creating a new file and renaming it into place, probably through QSaveFile. A rename does not care what sits at the destination. A fifo or a device standing at OUT would be swapped for a plain file, which breaks whoever relied on it. A folder fails later with a muddled error.

I'll call stat() on the target before doing any work and refuse when it exists and is not S_ISREG. The message should say it "exists and is not a regular file". stat follows symlinks, so a link to a pipe is caught as well, and a link to a regular file is still allowed. QFileInfo::isFile would also follow links, but it can't tell a pipe from a missing file cleanly, and I want the real mode. A target that doesn't exist makes stat fail, and writing goes ahead as before. The check runs after the check that the source is a file, so a missing source still gets its own message.

The test should create a real fifo with mkfifo, a symlink to it, and a directory. For each one it expects status 1 and the message. Afterwards it checks that the fifo is still a fifo, the link is still a symlink and the folder is still a directory. It also has to show that an existing regular file is replaced with a decodable JPEG, so the refusal doesn't catch legitimate overwrites. That test needs QDir, QFileInfo and sys/stat.h.